When a FUSE-mounted drive is backed by a server that keeps the times it is given (sftp or nfs), tools like tar x and cp -a create files and folders and then set their modification times. An ls -l straight afterwards should show those times. But the folder was listed before the entries were made, so the fresh listing can show times that are missing or stale. Archive extraction and copies that preserve times then look wrong until caches expire. A listing made right after the times are set should show the times that were set, for files and folders alike.

The sequence that matters is: a folder is listed while empty, a file and a subfolder are created in it, utimensat sets their times, and the folder is listed again with attributes. The existing FuseOnServer fixture already mounts a MountWorld against each server type. It has helpers such as Listed, WriteFile, TestFolder and ValidDrive. The likely cause is that the listing path returns per-entry attributes from what it cached or fetched before the times were set. Or the setattr path does not update or invalidate the entries that the next readdir-plus reuses. So stat after the listing reports the server's creation time instead of the set one. The fix itself sits in the mount's attribute and listing caching, which still needs a careful look. Whatever it is, a successful time set has to reach whatever the next listing hands back.

For the test, I only want servers whose protocol can actually store mtime: sftp and nfs. So I derive a TimesOnServer suite from FuseOnServer and instantiate it with just those two. I also assert up front that both volume->caps()->setMtime and config.compat.setMtime are on. That way a failure means the cache is wrong, not that the server lacks support. WebDAV and the plain HTTP servers would fail for unrelated reasons.

The test should cover both a regular file and a directory, since cp -a and tar touch both and they may be cached differently. It lists the empty folder first to prime the cache. It then sets both atime and mtime to a fixed second (978307200) with utimensat and lists again, checking the names. Then it stats each entry and compares st_mtim.tv_sec exactly. I compare only seconds, because sub-second precision differs between servers. An empty file avoids any write-back timing confusing the result.